The table window's comment area misbehaves with long text. A peer's long chat line in the comment label can run past the bottom of its box. The white connection-progress message simply grows to the width of its text, so a long status can spread far beyond the comment area and over the rest of the table.

Both the comments and the connection progress should stay inside the comment area's bounds whatever their length, and still be readable. The status should cover the same rectangle as the comment label and follow it when the window is laid out again.

Today `AddLabel` builds every plain label as a `QLabel` with word wrap on, aligned top-left and transparent to the mouse. `BuildControl` then treats `StatusMsg` as a special case: it turns word wrap off, makes the text white and hides it. In `SetCaption`, a label just gets `setText`, and for `Ctl::StatusMsg` it also gets `adjustSize()`. Together these are the cause. The status label resizes itself to its content from its own design position, so nothing ties it to the comment area. The comment label (`Label9` at `kCommentLabel`) wraps, but its height is fixed, so enough text still overflows it.

I want one kind of label that takes the full text and fits it into its current rectangle. That probably means shrinking the font or eliding, and it lives in a new `FittedLabel` in its own header. `AddLabel` gets a `fitted` flag and creates that class instead of a plain `QLabel`. It skips the wrap and alignment settings, because the fitted label decides layout itself. The mouse transparency, the `foreColor` property and `RestyleLabel` still apply as before. Only two controls use it: `StatusMsg` and the comment label. Other labels keep the old wrapping behaviour. I could have tuned `adjustSize` or capped the status width by hand, but the status would still have no link to the comment area, and the comment overflow would stay unsolved.

In `SetCaption`, fitted labels are detected first and receive the text through `SetFullText`, so the label keeps the full string and can refit it. Plain labels keep using `setText`. For the status, I call a new `PlaceStatus` before setting the text, so the fit is computed against the final geometry. `PlaceStatus` copies the comment label's left, top, width and height onto `statusMsg_`. It returns early if the status doesn't exist yet, or if `label9_` has no entry at `kCommentLabel` or that entry is null. This matters because captions can be set before every control is built. `PlaceCaptions` also calls it, so a relayout moves the status along with the area. The `adjustSize` call goes away. The white stylesheet and the initially hidden state stay.

Tests should check several things. A very long status string leaves `statusMsg_` with exactly the comment label's geometry, and its rendered text stays within it. A long chat line in the comment label does not exceed the label's rectangle. Setting the text again after a resize refits it to the new rectangle. Non-fitted labels still wrap and align top-left. Calling `SetCaption(Ctl::StatusMsg, ...)` before the comment label exists does not crash.